Closing a shift-machine list has no test for what happens when the ticket archive cannot be written, as when the disk is full. In that case the close should return false and show the "ARHIVIRANJE KUPONA" error box. It should leave no table open, and it should keep the working list untouched. A later close should then merge every changed and new ticket into the archive and empty the working list. Today nothing pins this down, so a failed write could silently lose tickets or leave tables open without any test noticing.

END_LISTE_KUPON_ opens the archive and the working list KUPON1, merges by UUID_, zaps KUPON1 and closes both areas. A write error inside the merge is caught, both areas are closed and write_failed is called. Errors raised while closing are not reported, though: close_areas returns nothing, and a flush on close could fail unseen. The helpers are gaining a reason string from close_areas and a closed_cleanly check, so closing can now report failure. I want a test in this file that proves the whole path works against a real write failure, not a simulated one.

To get a real failure I run the close in a child process with RLIMIT_FSIZE set, using the with_file_size_limit helper from the shared test header. It forks, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and passes a text report back through a pipe. Running it in a child keeps the limit away from the test runner. The file changes the child makes still land in the scratch folder, where the parent can read them afterwards. I set the limit to the current size of KUPON2.DBF, which is why std::filesystem comes in: the archive then cannot grow by a single record, while the merge attempt still has data to write.

The report holds three things. The return value comes first. Then each box as title and first line, so I can look for "ARHIVIRANJE KUPONA|GREŠKA PRI UPISU U TABELU" among them. Last comes whether any area is still used or KUPON1 or KUPON2 is still open. The error could surface either while appending or only when buffers are flushed on close, and the test should pass for both, so it checks only the outcome. After the child finishes, the working list must still have 10 rows. A second, unrestricted END_LISTE_KUPON_ must then succeed with 10 archive rows: the changed ticket 3 in place with MAT_QTU_ 4.25, "NEW-TICKET" as the last row, and an empty working list. This proves the failed attempt neither zapped KUPON1 nor left duplicates behind.

Changing ticket 3 and adding a ticket is already done inline in ChangedTicketsInPlaceNewOnesAppended. I'm moving that block into a fixture method, change_and_add_ticket, so both tests share the same setup. That keeps the expected values 4.25 and "NEW-TICKET" tied to a single source. The new test skips the extra archive list that the first test creates with NEW_TO_KUPON2, because only the working-list merge matters here.